A process that forks while other threads hold the library's locks leaves a child that cannot use those locks. Inherited locks still look held by threads the child does not have, so the child waits forever or fails as soon as it touches one. Some library tables are also guarded by plain std::mutex, which has the same problem. The goal is a child that can use every lock it inherits. A lock held by the forking thread itself, for example when a signal handler forks during a locked call, should stay that thread's in the child, and the thread should be able to release it.

AutoCriticalSection wraps a process-local pthread mutex with PTHREAD_PRIO_INHERIT and is not recursive. fork() copies only the calling thread, but it copies each mutex's state, including the record of its owner. In the child, a lock that another parent thread held therefore keeps pointing at a thread that no longer exists. Locking it probably blocks forever, and the child cannot release it either. The unit-table, strobe-table and event-channel locks use std::mutex and are just as stuck. So the fix cannot stop at the class alone.

I'd rather not take every lock in a pthread_atfork prepare step. That makes each fork wait for every holder, and a signal handler that forks inside a locked call would deadlock on its own lock. Instead, a child-side handler, AfterForkInChild, registered with the first lock, sets up anew each lock that another thread of the parent held. That requires each held lock to be published somewhere and withdrawn on release. A lock the forking thread holds is left as it is, because that thread still exists in the child and will unlock it normally. The state the lock guards is as the parent's thread left it, and the header should say so. For the std::mutex users to switch over, the class needs lock() and unlock() so it works with std::lock_guard. The strobe table's lock becomes a never-destroyed heap object.

The test should pin down both cases in one fork. A second thread holds one lock, with a condition variable confirming this before the fork. The forking thread holds another. In the child, TryLock on the first must succeed, and UnLock followed by TryLock on the second must succeed. Any exception maps to its own exit status, and the child leaves through _exit. The parent releases its own lock, waits for the child with a bound so a hang fails rather than stalls, and only then lets the other thread go. I still need to check that TryLock exists on the class with the semantics the test relies on.